The converter can write a PNG's colour, its alpha alone (-alpha), or the colour composited against a background (-mix). It has no way to keep the colour and the transparency together, so anyone who needs both must run it twice and merge the results. We want a -pam option that writes one PAM file holding the colour with its alpha beside it. Significant-bit reduction must still work without losing alpha precision, and palette transparency must be honoured. Without this, round-tripping transparent PNGs through the toolkit loses information.

Today `planSignificantBits` has two paths. Under `ALPHA_ONLY` it shifts only the alpha down to its sBIT count. Otherwise it looks at the colour counts. Unequal red, green and blue under `ALPHA_NONE` produce two notes and keep the full depth. Under -mix every colour channel takes the red count. `chooseOutputFormat` likewise knows only the alpha-only choice of PBM or PGM and the plain colour choice. For colour, grey gives PBM at depth 1 and PGM otherwise. A palette is checked entry by entry and may become PGM. Everything else is PPM. A new `ALPHA_KEEP` mode fits neither path.

The core problem for -pam is that a PAM tuple has a single maxval for every plane, alpha included. So I cannot shift colour and alpha separately as the other modes effectively do. Each sample must keep whichever is larger: the colour's significant bits (probably what `colourCount` gives) or, for a type with an alpha channel, `bits.alpha`. A palette needs care. Its depth for this purpose is 8, since the palette entries are 8-bit. sBIT says nothing about the tRNS alpha, so if `paletteHasPartialAlpha` finds values other than 0 and 255, all 8 bits must stay. Only fully opaque-or-transparent palettes may be reduced, through `plan->paletteShift`. Other types go through `shiftSamples(f, plan, kept, kept)`. If the kept count reaches the depth, nothing changes. Otherwise maxval becomes `bitsToMaxval(kept)` and a note reports the bit count, with "per channel" for non-grey types.

I want this in its own function with an early return from `planSignificantBits`, rather than threading one more mode through the existing branches. The shared-maxval rule differs from every other mode and would clutter them. For unequal colour counts I follow the `ALPHA_NONE` behaviour, not the -mix rule of taking red's count, because -pam promises to preserve data. That means the same two notes, so I pull them into a small helper used by both paths to keep the wording identical.

For the format, I move the existing colour decision into a helper in an anonymous namespace. `chooseOutputFormat` then keeps the alpha-only branch, returns the colour format for plain and -mix output, and under `ALPHA_KEEP` wraps the colour format with `pnm_pamformat`. The alpha flag there is true for a colour type with an alpha channel or any image with tRNS. A grey or truecolour image with a tRNS key therefore also gets an alpha plane. An image with neither gets a PAM of the plain tuple type.

This mode needs changes elsewhere. The enum gains `ALPHA_KEEP`. Option scanning gains -pam and refuses it together with -alpha or -mix. Row conversion must fill an alpha row scaled from 0 to maxval. The writer must report and write PAM. The fast row paths must treat grey-alpha and RGBA as writable as stored under -pam. Since those live in other files, I still need to check that they agree on when alpha exists, especially tRNS on non-palette images.

Tests should pin down several cases. With colour sBIT 5 and alpha 8 on RGBA, no shift and maxval 255. With colour 5 and alpha 3, five bits and maxval 31. A palette with partial tRNS alpha keeps 8 bits even with a low sBIT. A palette whose alpha is only 0 and 255 gets a palette shift. Unequal colour counts give both notes and full depth. `chooseOutputFormat` should give the expected PAM variant for each colour type with and without tRNS. Plain and -mix output should match current behaviour byte for byte.